Several sources, including the DWG/DXF load benchmark, are formatted for a wider line width than the project's formatting style now uses. Some lines run past the limit, and the continuation backslashes of the benchmark-registration macro are padded out to that wider column. Running the formatter therefore rewrites these files, so a format check would flag them. I want them brought into line with the project's current style, with no change in behaviour. The benchmarks must still register, time and label exactly as they do today.

In this file, several statements each have a line that runs past the limit. These are the loop in `entityCount` that sums entities over the block table's record ids, the declaration of the `Versions` constants `kR2000` through `kR2018`, and the timing loop inside the `turn` lambda of `BM_DwgToDxfTwin`. The `std::snprintf` call that builds the label is also laid out for a wider limit: the format string shares a line with the buffer arguments, and the argument lines run long. The `DWG_VERSION_BENCHMARKS` macro has its trailing backslashes aligned further right than its longest line needs under the narrower width.

The cause is only that this code was formatted under a wider column limit than the one the project now applies. Nothing about reading drawings or timing them is wrong. The same mismatch shows up elsewhere. The file-input test has the identical long `entityCount` loop, and it and the DWG reader have other overlong expressions. Their include order also differs from what the formatter now produces.

I'd rather run the formatter over the whole file than wrap a few lines by hand. Hand edits tend to drift from what the tool produces, and the check would then keep complaining. The formatter also recomputes the backslash column of the macro from its longest remaining line. That is why the continuation lines of `DWG_VERSION_BENCHMARKS` move left even though their text is untouched. Everything in this file is whitespace and line breaks. I leave the names here alone, such as `turn` and `services`. The renaming to an `m_` prefix for members applies to the test fixture's `dir_` and `services_` and to `ReadingArena`'s fields in the reader, not to this benchmark.

The edge cases I care about are where a rewrap could alter meaning. The `snprintf` format string has to stay one literal, so the label text is byte-for-byte the same and still fits `char text[240]`. In the macro, every line except the last must keep its backslash, or the three `BENCHMARK_CAPTURE` registrations would split apart. The single-statement `for` bodies stay single statements without braces, so their scope does not change. In the reader's `lineweightOfIndex` table, only spacing moves. The 24 values and their order have to stay exactly as they are, because the index lookup depends on them.

Along with this file, the test sources and the reader go through the same formatting pass. The renamed fixture members must be updated at every use, for example in `read` and in the direct `readDrawingFile` calls in the tests. Any missed use would stop the build. No new test is needed for a formatting change. What should hold afterwards is that the project builds, the existing reader and file-input tests pass unchanged, and a second run of the formatter leaves every file as it is. The benchmark program should still list the same benchmarks per version group, with the same label text.